Walking a large table and running key searches spend more per row and per call than they should. Every block of a walk copies each row's order values even when they are just the row's own field values. Every FindKey or Locate rebuilds the same condition text. Every fetch pieces its SQL together from several temporary strings.

I want walks and searches to do less repeated work, with unchanged results. This includes rows whose stored value does not read back as itself, such as an empty text that reads as null. It also includes searches that mix null and non-null values on the same field, and filtered searches.

Today every Select builds a RecordReader. Its constructor maps each order column to the field read from it, and it redoes this on each call. RecordReader::Read then always fills TRecord::key: for each order column it pushes either the stored form of the field or the column's native value. FetchAfter and BeforeCondition copy record.key into a QVariantList to build the bound for the next block. So every row of a walk carries a second copy of its order values, although in the common case they equal values the row already holds.

The mapping from order columns to fields depends only on the order, so I compute it once in InternalOpenOrder, next to orderSelect, and the reader reads it from Impl. In Read I can then skip the key when every order column is a field and asIs_ is true for each one, meaning the value read was its stored form. A KeyOf helper gives the key. It uses record.key when it is filled and otherwise takes the fields' values in order. FetchAfter and BeforeCondition both go through KeyOf. A record read before the order changed still works, because its values are all there and KeyOf uses the current order's fields. A column that no field reads gives null. I also check the index against record.values' size, in case the record is short.

The edge case is a row whose stored value is not what reads back. Take an empty text written by another program: it reads as null. For such a row asIs_ is false, so the key is still filled from the stored form, and ordering stays correct. A walk can then have blocks whose boundary rows are of either kind. A test should fill a table with an index of two string columns, blank one group's lead column outside the library, and check that both the forward walk and the Last/Prior walk give the same order across several blocks. The empty group should sort first.

FetchMatching rebuilds a condition like "col = ? AND other IS NULL" on every call. The text depends only on which fields are searched and which of their values are null. So I cache it in Impl, keyed by each field's Index() times two plus a null bit, and build only the value list each time. The null bit matters: FindKey for null and then for a value on the same field must not share text. Because operator[] inserts an empty entry before I know the fields are searchable, I erase that entry before throwing FieldNotSearchable. I clear the cache in InternalOpenOrder along with the other order state, which is probably enough, although I need to check where that runs. A test should alternate FindKey between null and real values on one field, then Locate under OnFilterRecord so that the first match is refused.

Select itself goes from the Sql helper and a QStringList to one reserved QString. The "SELECT … FROM table" prefix is built once in InternalOpenOrder. The WHERE, AND, ORDER BY, LIMIT, OFFSET and lock-clause pieces have to come out in the same order and with the same spacing as before, and WHERE must appear only when there is a range or a condition.

The smaller pieces in the other files fit the same aim. FirstMatch fetches a single row when no filter is active. StoredText decodes pure ASCII directly. WriteEditRecord copies the typed record only when BeforeWrite is set. TTable needs KeyOf declared, and RecordReader loses its own keyField_.